The text page redoes its whole layout on every tick, even when nothing that affects it has changed. That includes the scroll preview, the vertical previews and the line editors' colours and fonts. The page is always working, and it does this as often as it ticks. When the wall, the options, the panel sizes and the tables are unchanged, a tick should do only the work that really moves: stepping the scroll row and the vertical previews.

Today LayoutScrollPreview reads the wall size (Across/Down), the vertical and scroll checkboxes, GBH2, the online state, the editing and vertical panel sizes, the radio buttons, which previews are shown, the height modes and the CP540 tables. From these it rebuilds everything on every tick. I plan to collect exactly those inputs into one key struct that the page keeps as a member. If the key equals the previous one, the method only renders the vertical preview and, if the scroll row was placed, steps it, then returns. The arrays are compared with memcmp because this check runs on every tick. Shown previews fit in two 64-bit masks, using bit x*10+y. I also need a flag recording whether a key has been stored yet, so that the first tick always lays out.

Memoizing the outputs per widget would be the other option, but any one of those inputs can move things, so a single key is simpler and harder to get wrong. Per-editor looks (text and base colour, underline, italic) and what each vertical memo last showed are cached as well, so that unchanged styling is not pushed again. The memo cache stores the memo's Changes() count, so edits made elsewhere are still noticed. Tests should check three things: an unchanged tick makes no relayout, a resized panel or a toggled radio does relayout, and the scroll row still steps when nothing changes.